Today, process-wide start-up settings live only in the program's main file. A save that runs past a file-size limit (a full disk or a quota) ends the whole program and loses the work on screen, when it should fail and be reported. The same start-up should also be usable from tests. The plain "no display" message on start must remain.

Right now main checks for a missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. If none is set, it prints a plain message to stderr and returns 1, so Qt never gets to abort with a plugin error. Then it builds a QApplication on the stack. Nothing sets up the process itself. The save test has to ignore SIGXFSZ by hand with std::signal, because without that a write past RLIMIT_FSIZE kills the process instead of failing. The program proper never does this, so a real user hitting a quota loses their work.

I'll move process set-up into ui/process.h. ui::prepareProcess() is called first in main, and the test calls it too. The test saves and restores SIGXFSZ with sigaction, so it checks that the program's own set-up turns the limit into a failed save, with the old file kept and no leftover file beside it. I'll also move the display check into ui::openApplication, which returns a std::unique_ptr<QApplication> and ends the program with the plain message when there is no display. That keeps main short. The static QApplication calls after it stay as they are.